The awake sweep passes over a block only when the block is asleep. A region that changes within every frame but comes back to the same state, such as a deep pool where pressure tokens run through the water and leave it unchanged, is never asleep. It gets stepped cell by cell on every sweep. We want the sweep to also skip groups of blocks whose frames simply repeat. The result must stay frame-by-frame identical to the plain walk, including when a falling grain or a pen write disturbs such a group, even in the middle of a layer.

Today walk_awake marks a block to be passed over when, in a stepping sweep, map.asleep says so for the current layer thresholds. In a still walk it uses unchanged_and_cold. Every other block has its cells stepped and drawn one by one. The sleep map only knows whether cells were written. Water carrying pressure tokens writes every frame, so it never sleeps, even though each frame leaves it as the last one did. The cost is the stepping, not the reading. So the fix is a second way to pass over a block in sweeps: its group repeats. I am keeping this next to the sleep map and not folding it into it. Repetition is a property of a whole group over a frame, and the sleep map tracks per-block moments.

The world gets a repeat_map beside sleep. The sweep tells it when a walk starts, through begin_sweep with the sleep map and walk number, or begin_still for a still walk, and calls end_sweep after end_walk. In a sweep, pass_over becomes asleep or repeats.repeating(block), with the block numbered by repeat_map::block_index. The still walk keeps unchanged_and_cold alone. It steps nothing, so repetition does not matter to it. World::step now also records whether the rules drew a number, and tells the repeat map about the step along with that flag. A step that drew is probably what disqualifies a group from repeating, since its outcome is not fixed.

The hard edge case is waking mid-sweep. Suppose a grain falls beside a repeating group while the sweep is in the middle of a layer. The rows of that group already passed over in this layer have not been stepped. If I simply start stepping the awake block, the cells it hands tokens to, or reads from, are a frame behind. So the first time a block's part of a row has a cell to step, and the block lies beside a repeating group, I call catch_up for that row and block before stepping. I also note the block as walked. A block part with only erasers reads nothing, so I do the check only on the first real cell, tracked with a local flag. For catch_up to decide what to disturb, the sleep map needs a few new block-indexed queries: written_since_walk, burnt_since and disturb. These go through flat views of its block arrays.

The tests should run settle-and-wake scenes against the plain walk frame by frame. One is a deep pool that repeats until a grain falls in and a pen writes beside it. Another is a tank woken in layer 29 between rows 40 and 41, where a last cell in row 41 must still be pressed. Each test should also assert that the named block did repeat at some frame. Otherwise the scenes pass without exercising the new path.